The screen-reader test that drives the app by keyboard alone (keyboardAloneFindsOpensAndKeepsANewspaper) is flaky on shared machines. Its keystrokes go to whatever window has the keyboard focus at that moment. If some other window on the display takes the focus, a Tab, arrow or Enter lands elsewhere and the step times out. Opening a newspaper can also take longer than the act timeout when the browser engine is still busy with an earlier page. The test should send its keys reliably to the app's window and give page loads enough time, so that a failure points to a real regression.

Today every keystroke in this test goes through press, which runs xdotool key with a delay of 100 and no target. The keys reach the window that has the keyboard focus, whichever it is. On a shared display nothing guarantees that this is our window when the key is sent. A stray window, or the browser engine's own surfaces, can hold the focus instead, and then Tab never reaches the tree and Right never expands 新闻. The test then fails with a focus or expansion message that says nothing about the app.

My fix is to focus the window first, the way a window manager does for the window the user works in. I want a second helper, pressIn, that takes the window id and runs xdotool windowfocus --sync on that window, followed by the same key command with the same delay, all in one xdotool invocation. Because it is one call, there is little room for another window to grab the focus between the focus and the keys, and --sync waits until the focus has actually moved. I considered changing press itself, but that would break the one place where focus must not be forced. After Menu opens the context menu, the menu owns the keyboard. Re-focusing the main window before Return could close the menu or send Return to the tree and open the newspaper again. So the Return that takes 加入收藏 stays on plain press, and I reword press's comment to say that an open menu has the focus to itself. The Tab loop, Right, the two Downs, Return to open, Menu, and the later Tab and space all switch to pressIn with windowId.

The second cause is timing. ActMs is 20000, and both the request for /evening and the wait for the 晚报 heading used that limit or waitForNode's default. When the engine is still loading a page and another is asked for, the new request only goes out once the first lets go. That can take longer than an act deserves. I add PageMs, 60000, with a comment saying why. I use it for the wasRequested("/evening") wait and pass it to waitForNode for the heading. That assumes waitForNode accepts a timeout as a third argument, which I still need to check, and to add if it does not. Every other step keeps its timeout, so a slow keypress still fails quickly.

One edge case is the Tab loop. It probes for focus for 1500 ms per attempt, up to MaxTabs. With pressIn, each Tab re-focuses the window first. That should be harmless, because focusing a window that already has the focus does not move focus inside it. I should confirm that windowfocus does not reset Qt's focus widget to the first child, or the loop would never get past the first control. Another edge case: windowId has to be the X window id string that xdotool expects. It is probably already computed earlier in the test, and I should check its form.

Apart from possibly widening waitForNode's signature, nothing else needs to change. Other tests that use press can adopt pressIn later if they turn out flaky in the same way.

What the test should keep pinning down is the same behaviour as before. The keyboard alone reaches the tree and moves the selection without opening anything. Enter opens the newspaper and its heading can be read. Menu offers 加入收藏 with the focus on it. The favourite then shows up under 收藏. Only the delivery of keys and the patience for page loads change, not what is asserted.